The 8-wide pixel path in the software rasterizer is slower than it should be. Packing eight pixels into their final 32-bit colours splits the lanes into two halves and packs each half on its own, even on CPUs where the whole vector can be done in one pass. The rarely used blend mode that falls back to per-pixel code also seems to slow down the common blend modes, by keeping the channel vectors from staying in registers. Speed up the hot path on AVX2 builds and keep the common blend paths cheap. Output must stay bit-identical.

At present, pack takes four i8 channel vectors and calls pack4 on the low halves and again on the high halves, then joins the two u4 results. Building with AVX2 buys nothing from that, because every step runs on 128-bit halves. The AVX2 forms of packs, unpack and packus already work within each 128-bit lane. So if I repeat the pack4 sequence on __m256i — pack b with r and g with a down to 16 bits, unpack into bgbg and rara, unpack again at 32-bit width, then packus to bytes — each lane gives what pack4 gives for its half. The lanes then come out in the order join would produce, as long as pack4 really uses that same packs/unpack/packus order, which I need to check. I keep the old join path under the #else for builds without AVX2. Saturation doesn't change: signed packing to 16 bits, then unsigned packing to 8, the same as before.

The second problem is in the blend switch. The default case loops over eight lanes and calls generic_blend with R, G, B and A passed as references, writing to them one element at a time. Taking the address of the vectors and writing single lanes probably makes the compiler spill R, G, B and A to memory across the whole function, and that cost lands on the add, min and other fast cases too. I want to move that work out of line. A small Chan struct carries the four vectors by value into a noinline generic_blend and back out, and the caller assigns them back. Only that call site then sees the vectors go through memory. Inside, the per-lane code moves into generic_blend1, which works on a local array of four i8 and writes o[c] back into v[c][k]. The maths stays the same: dest channels unpacked from old[k], factors from rs.tfactor, and the result clamped to 0..255.

I had thought of just marking the existing function noinline. The reference parameters would still force the address to be taken in the caller, so that doesn't fix the spill. Passing by value and returning the struct does.

For tests, I want to compare rendered output before and after, on an AVX2 build and on a build without it. In particular, pack should give the same bytes for values above 255 and below 0 in all eight lanes, so that lanes 4 to 7 are not reordered. The generic blend modes should give the same pixels as before, and the fast blend modes should stay exact.